The lav-bleed suppressor in the streaming processor is still driven one frame at a time inside the input stage. For every staged frame it copies the whole channel frame into a per-channel detector buffer, lays the sidechain over it, and calls the suppressor's per-frame dB tick. That tick works out the same setting checks again on every sample, even though only two channels matter. Other parts of the stage already work on the staged block as a whole. The bleed detection should do the same and give bit-identical gains, so the output does not change while the per-frame overhead goes away.

Today inputStage fills values for each staged frame and then copies all count_ channels into detector_. Where the sidechain covers frame i, it overwrites the first sideChannels of those. It then calls bleed_.tickDB with the whole frame and writes the two dB values into stageBleedDB_. Each tickDB re-derives usability of the A/B pair, the configure check, the enabled/release branch and the release coefficients, and it only ever reads the frame at lavA and lavB. So most of that copy and those checks are wasted on every sample. The suppressor now splits into a per-stage prepare plus releaseStep/runStep, and it has a tickFrames entry point that takes separate A and B sample arrays. That is the natural seam to use.

I'll drop detector_ (and its constructor initialisation) and add a fixed stageDetector_ of two kStageFrames halves, lav A's samples and then lav B's. In the per-frame loop I only gather the two samples. Each one comes from the sidechain when the frame is inside sideFrames and that lav index is below sideChannels, and from values otherwise. This matches the old overlay rule per channel. I guard the gather with pairInRange, computed once before the loop, so an out-of-range lavA/lavB is never indexed. In that case the detector samples are left as they were. That should not matter, because tickFrames receives count_ as the channel count and probably treats such a pair as unusable, leaving both mics open. I still need to check that it writes the dB outputs in that branch. Then one tickFrames call covers all staged frames, and dbToGains runs as before.

A test should pin down that tickFrames over stages of uneven length gives exactly the dB values of frame-by-frame tickDB. It should run through correlated spill, a switch-off during release, interview mode and an unusable pair, and reduction() and target() should match after every stage.